The database layer is implemented on Qt SQL, but its classes still carry ADO-era names (TADOConnection, TADOCommand, TADODataSet). Those names mislead readers about what runs underneath. The classes should have neutral database names, and the test helpers that take them should follow.

The connection class is already a Qt SQL wrapper: it holds a connection name and opens a QSqlDatabase, runs QSqlQuery, and manages transactions. Only its name, TADOConnection, still points to ADO, and the same goes for TADOCommand and TADODataSet. The platform layer renames the classes to DbConnection, DbCommand and DataSet, so every caller has to move too. In this test-support file, seedProjectsAndActivities and bookRecord take those types by reference. Their signatures must match the declarations in the helper header, where the default arguments for text and bug stay.

I am not keeping typedef aliases for the old names. Aliases would let stale names survive and keep the confusion going. A plain rename lets the compiler find every use.

The bodies do not change. The ParamByName calls, Execute, and the Close at the end of seeding keep the same member names. No new test is needed. The existing engine-parameterised tests passing on both sqlite and postgresql is what shows the rename changes no behaviour.